When the settings file is missing, unreadable, or names no update service host, the app starts with empty settings and says nothing. The update check then fails with no hint that the settings are the cause. Reading also has no guards: a huge file is pulled wholly into memory, and a path that is not a regular file is opened and read like one. At start-up the app should write one clear line to err.log saying which file it looked at and what is wrong with it. Such files should be refused, and the way settings are parsed should not change.

Today `ReadSettingsText` calls `::open` on the path and reads 4096-byte blocks until `::read` returns nothing, then closes the file. It has no size cap and no check that the path is a regular file. If the open fails it just returns empty text. `LoadAppSettings` feeds that text to a local INI walker, `ForEachSetting`, built on `Trimmed`, `ValueText` and `Unescaped`, and fills the plain and secret fields. The `[service] host` line may be missing, or the whole file may be missing. Either way the caller gets default settings and no reason, and that is why a failed update check is so hard to trace.

I want the reading step to say why it produced nothing. I'll pair the settings with a `problem` string in a `SettingsReading` result and have `ReadAppSettings` fill it. The reasons differ. The file may not exist (ENOENT). It may fail to stat, and then I append `strerror(errno)`. It may exist but not be a regular file. It may be regular but still fail to open. Or it may be too large. Every message says the file has no update service host, because that is what the user actually notices. If the file reads cleanly but the host is empty, the message says so and names the key to set. The "no host" message is used only when no earlier problem was recorded, so each case gets exactly one line.

For opening I'll use `RegularFile` instead of raw `open`/`read`, so non-regular paths are refused instead of read. I ask `stat` afterwards only to word the message. The size check happens twice. `file.size()` against `kMaxSettingsFileSize` refuses an oversized file up front. A running total during the reads catches a file that grows after it was opened; then the text is cleared so no partial settings are used. A read shorter than the block is taken as the end of the file. That probably depends on `RegularFile::Read` filling the block whenever data remains, which I need to confirm. The block is still wiped afterwards, because it may hold the password.

Logging goes in a new `LoadStartUpSettings`, which calls `LogError` when there is a problem. `LoadAppSettings` stays silent and returns `ReadAppSettings(path).settings`. I keep it silent because other callers probably load settings at times when an err.log line would be noise. Start-up is the one moment when a missing host should be reported. So `InitInstance` switches to `LoadStartUpSettings(SettingsFilePath())`, and the result is moved out so the heap-held secrets are not copied.

The INI parsing moves out into `ForEachIniSetting` in its own header, so it can be tested on its own and the settings reader stays about files and fields. It has to behave exactly like `ForEachSetting` does now. Quotes group text, including ";" and blanks. A backslash escapes the next character. An unquoted ";" starts a comment. Blanks around unquoted text are trimmed. `[General]` or no section gives bare keys. The secret fields keep their wipe-then-reserve-at-least-32 handling, so short passwords still live on the heap where `WipeText` can reach them.

Tests should cover each message. A missing path gives "does not exist". A directory gives the not-a-regular-file text. A file just over the limit is refused, and a file exactly at the limit is read. A valid file without a host gives the "names no host" line. A file with a host gives an empty problem. `LoadAppSettings` should produce the same fields as before. The moved parser needs checks for quoting, escapes, comments, trimming and the General section, so the extraction changes nothing.